The screenshot run for the record page only covers 1280×800 and 900×700 windows. It never shows how the page looks on a common 1366×768 laptop screen. It also never shows what happens when the operator leaves the record page mid-clip. We need shots at that size too, plus a shot taken from another page while a clip is recording. That shot should show that a stop scan typed there still ends the clip.

Right now recordScreens starts a clip, saves record_recording, and stops it by calling station.scan on the record screen. Nothing captures the 1366×768 case, where the working area is squeezed, even though the control card is being given a compact mode so its fields and button fit there. Nothing exercises leaving the page while recording either. So I add QSize(1366, 768) to the size list in main. That size then goes through frameScreens, generalSettingsScreens and recordScreens alongside the other two.

For the recording shot, I navigate to "/recordings" with shell()->goTo and wait about a second so the page settles. Then I save record_recording_elsewhere. To stop the clip I type the tracking number and Return into the app window with QTest key events rather than calling station.scan. Typing goes through the same path a real scanner does, which is the point of the shot. Afterwards the station probably puts the record screen back, so I wait for station.screen() to be non-null and re-read the screen pointer, since the old one may be stale. The existing waits for saving and completed then still apply. A test for the compact layout itself belongs with the widget tests: it should check that the order field, tracking field, start/stop button and returned box sit inside the screen rect at each size.